Dragging between trees always goes through OLE drag and drop. Some uses need a lighter drag that stays inside the process. In that drag the dragging tree tracks the mouse itself, and the drop handler gets the source tree. BeginDrag should honour the tree's chosen drag type for immediate drags and for threshold-pending drags.

Today BeginDrag returns early only when tsDragPending or tsOLEDragging is set. It then either calls DoDragging at lastClickPos_ or enters tsDragPending. Both paths lead into the OLE machinery. With a native drag type, the tree needs its own pending state, tsControlDragPending, and its own runner, RunNativeDrag. The guard must also count tsControlDragPending and tsControlDragging, or a second BeginDrag during a native drag would start another one. Dragging() now checks all four states, so I call it as the guard instead of widening the inline condition.

The threshold is computed the same way for both types. The branch on dragType_ chooses RunNativeDrag or tsControlDragPending for dtNative, and keeps the old path for OLE. Other code has to follow: WM_MOUSEMOVE must start the native drag once the threshold is crossed. Mouse-up, kill-focus and context-menu handling must clear tsControlDragPending. Tests should check that a native drag calls the drop handler with the source tree and a null data object, and that the start and end events fire on the dragging tree.